The benchmark runner always runs every section in one go: the simulated-drive runs, the warm-cache file comparison against dd, Show Progress, 520→512 mutate, the offscreen window, and the loop-device run. When I want to profile just one of those, for example the window path under perf, I have to sit through all the others, and their samples drown out the one I care about. I'd like an optional third argument, after the file and simulated-drive sizes, that picks which sections run. Omitting it must keep today's full run. Ratios against the plain engine must still print correctly.

Today main reads two optional arguments, the file size in MiB and the simulated drive size in MiB. It then does a warm-up engineRun to report the I/O path, runs the simulated-drive matrix (sync vs auto path, 1 vs 4 jobs, straight and mutate), and warms the source file. After that it takes best-of-3 measurements for dd, the default engine, the sync engine, Show Progress, mutate 520→512 and the offscreen window, and finally tries to attach a loop device. None of this can be skipped, so a profiler attached to the process sees every workload mixed together.

I'll add a third positional argument, a comma-separated list drawn from sim, file, progress, mutate, window and loop. An absent list means everything, which keeps existing invocations unchanged. For matching I'll wrap the argument in leading and trailing commas and look for ",name,". That avoids substring false positives and needs no tokenizer. A small wanted() lambda returns true when no list is given or the name is found. A named flag parser would be heavier than a bench tool needs, and positional fits the two existing arguments.

The awkward part is the shared baseline. Progress, mutate and window all print a ratio against eng, the default engine run, and file prints engine/dd. So eng has to be measured whenever any of those four is wanted, even if file itself isn't. I'll compute a fileRatios bool over those four and measure eng only then, otherwise 0. eng is only ever divided by inside sections that require it, so the 0 never reaches a printed ratio. dd and the sync engine move inside the file block, and each of the other sections measures its own number in its own block. The header line for the file sections prints when fileRatios or loop is wanted. The initial I/O-path probe run stays unconditional, because it supplies the "I/O path in use" line. warm(src) also stays unconditional. It is cheap next to the runs and keeps things simple.

For sim, the header printf gets the wanted guard, and the loop over mutate breaks immediately when sim isn't wanted. That keeps the diff small and leaves the nested body's indentation alone. For loop, the losetup call only happens when wanted. Otherwise loop stays an empty string, the "/dev/loop" prefix check fails, and the else branch must not print the "skipped" message. So that branch becomes conditional on wanted("loop"), while a real attach failure still reports the skip as before. The header comment gets the new usage line, a sentence about the section names, and a note that the ratio sections also run the plain engine.

One edge case is a name that isn't in the list, say a typo. Nothing matches, so only the I/O path line prints and the temp directory is cleaned up. That's acceptable for a bench tool. An explicitly empty third argument wraps to ",," and is not empty, so it matches nothing either. That's also harmless. The cleanup via fs::remove_all(dir) still runs on every path.

To check the change, I'd run with no third argument and confirm the output matches the previous full set of lines. Then I'd run with "window" alone and expect the file header, the window line with a sensible window/engine ratio, no dd or loop lines, and no "skipped" message. With "sim" alone there should be only the simulated block, and with "loop" alone there should be the header plus either the loop line or the skip message.